When the broker acknowledges a queued location but deleting its row fails, for example on a full disk, the row stays in the store file and the next offline replay publishes it again. The same happens when a single location is removed after a late acknowledgement. The broker then receives duplicates of positions it already has. Acknowledged rows should never be sent again, even when their delete fails. Their removal should be retried until it succeeds, so that a full disk or a failed save does not turn into repeated uploads.

Today the storage manager removes acknowledged rows in two unrelated ways. deleteRows takes row ids, saves one change set through the persistent store coordinator, and on failure logs and returns false with the rows kept. deleteLocation erases matching entries from unsaved_, then fetches rows by location_id on the context inside performAndWait and hands them to QueueStorage::remove. On the replay side, acknowledged sends pile up in a vector. They are deleted in batches of a window or when the pass settles, and late acknowledgements are removed on the background queue. In every path, a failed delete only logs.

That is the cause. The replay reads pages straight from the file, so a row whose delete did not commit looks exactly like an unsent one. Through the context it is worse: a delete left pending in the context after a failed save hides nothing from the replay. Retrying inside the replay loop would not be enough, because a pass ends, late acknowledgements arrive outside it, and deleteLocation has its own route. So I want one object per queue that owns the rows on their way out. It should remember each row's pk and location id, keep them out of every replay, and retry deletion. The storage manager builds it from context_ and kQueue and exposes it as acknowledgedRows(). deleteLocation then goes through it directly against the file instead of through the context, and deleteRows goes away. The check for entity and coordinator moves into QueueStorage::entity so the new code can share it, and queueEntity keeps behaving as before.

The replay drops its acknowledged vector and its Delete step. On Acknowledged it adds the row to the shared set. On AcknowledgedLate it adds the row and asks for removal soon, since that row's window slot is already given up. I still need to check that the default constructor also sets acknowledged_, or acknowledgedRows() dereferences null. The header comments on threading and failure handling need updating too.

Tests should pin down four cases. A delete that fails must leave the row stored but unpublished on the next replay. A later successful retry must remove it. deleteLocation must work both for stored rows and for rows still in unsaved_. A late acknowledgement must end with the row gone and no second publish.